The tool that renders every view in light and dark mode produces inconsistent pictures of the strip. Our icon now follows the desktop's scheme rather than the forced appearance, so the strip comes out in whatever scheme the host machine uses. Each dark render should show the strip as it looks on a dark desktop, and each light render as it looks on a light one, on any machine.

For each mode, the loop in main writes "appearance" and "settings.appearance" into the document. That was enough while everything took its colours from our own forced appearance. Now the controller draws the tray icon from the desktop's appearance and deliberately ignores the forced one, and the strip is meant to be the desktop's bar. So the document setting alone no longer reaches it. The icon would be inked for the real desktop's colour scheme, so a dark render on a light host would show the light-desktop ink, and the output would depend on the machine.

The fix is to pin the desktop scheme along with the document in each pass. I'll call AppearanceManager::shared().setDesktopDark(dark) at the top of the loop, which needs the look/appearance.hpp include. The manager probably emits desktopAppearanceChanged, so the controller redraws the icon before the render. I should also check whether it needs to be reset to std::nullopt afterwards, as the tests do. A check that matters: the dark and light renders should come out the same no matter which scheme the host's portal reports.